The preview window can print a cadre's appointment form or export it to PDF, and nothing else. Users who need an editable copy ask for a Word (.docx) export as well. It should sit beside "导出PDF" in the preview, with a matching save dialog. The suggested file name should still be the cadre's name, and the usual replace/read-only confirmation should still apply. The output should be the same file the command line and batch export produce in Word form, so that a form exported from any of these places comes out identical.

Right now PreviewWindow::exportPdf does the whole job itself. It cleans the cadre's name into a file name, replacing path-illegal and control characters with underscores and falling back to "干部任免审批表" when the name is empty. It opens a save dialog in the last export folder, or the current directory if there isn't one. It normalises the path with ReplaceQuestion::pdfPath and asks ReplaceQuestion::confirm whether to overwrite, which also tells it whether a read-only file may be replaced. Then it calls DocumentRender::writePdf with both pages on B5 paper, shows the collected messages on the drawing UI, and reports any failure.

A Word export needs exactly the same flow. Only the caption, the default suffix, the dialog filter, the path normaliser and the writer change. Copying the function would mean two copies of the name sanitising and the folder logic to keep in step. So I'll pull the body into one exportFile(bool word). exportPdf and a new exportWord become one-line wrappers, and the existing button wiring and any outside callers of exportPdf keep working. A bool is enough here. The batch code passes a BatchOutput::Format, but taking that header in the preview window only to branch two ways seems heavier than it needs to be, and the two public entry points already name the choice.

The writer is WordDocument::writeDocx, which the batch folder export and the render command also use. Its signature matches writePdf: path, the list of page sets with their message sinks, Pages::Both, Paper::B5 and replaceReadOnly. I can therefore pick the writer with a conditional and still hand the same CollectedMessages to m_drawingUi. The comment about matching the command line becomes plural, because that promise now holds for both formats. For paths, ReplaceQuestion::docxPath is the counterpart the batch command uses. It probably appends or fixes the .docx suffix when the user types a bare name. The filter string is the one the batch commands use, "Word文档 (*.docx)|*.docx", so the dialogs agree.

On the widget side, cmdExportWord is created with makeButton, added to the frame layout straight after cmdExportPdf so the two exports sit together before the stretch, and connected to exportWord. The header needs a cmdExportWord member and declarations for exportWord and exportFile. The source file also needs an include for pages/WordDocument.h.

Some edge cases. The confirm dialog now takes its title from the caption, so a Word overwrite prompt says "导出Word" and not "导出PDF". The existing cancel paths, an empty path or a declined confirm, still return false before anything is written. I assume the rest of the function stays as it is for either format: the failure path through showFailure, and whatever happens after it, such as remembering m_exportFolder. I still need to check that this later code doesn't mention PDF in any message. The sanitised name is shared by both formats, so a name made only of illegal characters becomes underscores in either one.

For tests, I'd drive exportWord through a fake Interaction. It should check that the suggested path ends in the cadre name plus ".docx" in the expected folder, that the filter and caption are the Word ones, and that a file is written. The output should match what WordDocument::writeDocx produces for the same pages. A cancelled dialog should write nothing. exportPdf should behave exactly as before, both in the path it suggests and in the file it writes.